The period check says nothing when an employee's clock event stamped in the period was corrected or deleted after it was stored. Payroll reviewers need each such change flagged: who made it, when, and what the event held, so they can compare against paid figures.

Today periodChanges gathers a period's history entries: those made within it, and those of events stamped in it, however late. The only use of them is the export to changes.csv. checkPeriod walks the listed employees and reports findings, but none come from that history. So a stamp that was corrected, or a last event that was deleted, goes unremarked in the check. I'll add a function beside periodChanges that turns an employee's changes into ChangedAfterStored findings. It keeps only the event-changing kinds (stamp corrected, grid edit, deleted last, cleared) whose before or after stamp falls in the period. Each finding is dated at the in-period stamp, preferring the after value.

checkPeriod fetches the changes once and filters them per log with sameTable. The finding text names the kind, the person, the account, the time and the row id, then every field that differs. For a removal, it lists the fields the event held. Tests should pin three cases. A moved clock-in shows in both the old period and the new one. An added employee yields nothing. A correction made inside a period, of an event from another period, also yields nothing.